Reading a result set calls LiteStatement::statement() once for every column value, and today each call is an out-of-line call that in turn calls the out-of-line engineStatementGone(). On wide or long result sets this per-column overhead adds up. Column reads should get cheaper, with the same behaviour as now.

Right now statement() and engineStatementGone() are declared in the header and defined in the source file. statement() returns nullptr when the shared _engineHandleState says the connection is closed, and otherwise returns _statement. Both are one-line accessors. Callers in other translation units can't inline them unless link-time optimisation happens to step in, so the hot column-read path pays two calls per value. The simplest fix is to move both bodies into the class definition and delete the out-of-line versions. I considered caching the raw pointer in the callers instead, but that would skip the closed-connection check and let them hold a dangling statement after the connection goes away.

Semantics stay identical. A null _engineHandleState still means "not gone", and a closed state still yields nullptr. engineStatementGone() stays private. The inline body reads _engineHandleState->closed, so the header needs the complete type of that state. That needs a check, along with any code that includes this header. A test should confirm statement() returns the handle while open, nullptr after close(), and nullptr after the owning connection closes.